The system's only message box offers OK or Yes/No, so a question like "save before closing?" cannot be cancelled. Yes and No both move on, and the user's change of mind is lost. A message type "CHOIX" should offer Yes, No and Cancel, with Yes as the default and Escape meaning Cancel.

Today StyleMessage carries an icon and a single ouiNon flag. duType maps "QUESTION" to Yes/No with No as the default, and every other type gets OK alone. BoutonMessage only knows 1, 6 and 7. I am adding Annuler = 2 and an annuler flag that only counts together with ouiNon, rather than a separate enum of button sets. That keeps the existing brace initialisers such as {IconeMessage::Question, true} valid. duType then returns {Question, true, true} for "CHOIX".

Every display backend has to honour the flag. The QMessageBox backend adds Cancel, makes Yes the default and maps Cancel to 2. The console backend has nobody to answer, so it returns Annuler instead of Non, because in that case nothing should be done or lost. The recorded-messages backend must never hand Annuler to a plain Yes/No question. Tests should pin down the default answers of each backend and the Annuler→Non downgrade when annuler is off.